The controls table credits each button and menu item to a test that exercises it, such as "(DiagramPath)" or a test file. Nothing checks that claim, so a row can name a test that never clicks its control. After the suite runs, each named test should be confirmed to have actually touched that control.

The header's note says what each control does is asserted by the path, the sweep, or the windows' own tests that the table names. Those names sit as free text in each row's description, and nothing ties them to what the tests do. One row already shows the drift: frmPrintPreview_CD's btnNext credits CommentaryPath, but it belongs with PrintPreviewTest.cpp alongside btnPrevious. To catch this, the shared helpers (clickButton, chooseMenuItem, chooseFromMenu) need to record every control they use. Each record holds the running suite and test file, set per test from the listener that already clears messages, along with the chain of widgets around the control. I also need a check that runs once, after all tests. It goes in this header, taking the list of touches, so the recording lives in its own support file.

Only rows marked Path, Sweep or WindowTest are checked. Disabled controls are skipped because they cannot be clicked. A row must name at least one test, and a parenthesised name is either a capitalised suite name or a path under tests/ ending in .cpp. The touch's window is the nearest enclosing widget that appears in the table. A control tested alone falls outside every tabled window and should still count as touched. Fixing btnNext's row is part of this work.